The potential-surface benchmark gives numbers that depend on things other than the code being measured. The first build of a run is slower because it also pays for memory pages the process has never touched. Whether a surface build reuses the grid's memory or gets fresh pages also depends on which benchmarks ran before it. Only three iterations are taken, so a single cold run skews the result. I want surface timings, across levels and build paths, that are repeatable enough to compare the paths now that the surface builder takes build options.

Today measureBuilder goes straight into the timed loop over state. It calls build once per iteration and adds up wall time, CPU time, heap figures and, on the reference path, the evaluations. The first of those builds touches pages the process has never used. For BM_PotentialSurface, with Iterations(3), that one cold build is a third of the sample. The surface benchmark is also registered last, after the field-line and hedgehog benchmarks. Whether the C library has kept a freed grid of about 26 MB or handed it back to the system, so that the next surface faults in fresh pages, therefore depends on everything that ran before it. The surface builder now passes its options into markCrossedEdges and polygoniseCells and copies node and crossing data for worker threads, so I need these numbers to compare the paths fairly.

My fix has three parts. I add one unmeasured build before the loop, calling build(model, options) and resetting the result at once. Every builder benchmark then starts warm, not just the surface one. I move BM_PotentialSurface's definition and registration up, before the field-line builders. Benchmarks run in registration order, so the surfaces then run before the other builders have shaped the heap. Finally, I raise the iteration count from 3 to 5 to spread any remaining noise.

I considered tuning the allocator's trim behaviour instead. That is platform-specific, and it changes what the benchmark measures compared with the real application, so ordering plus a warm-up is the less invasive choice. Running each surface in its own process through a filter would also work, but the default run should already be sound.

There are some edge cases. If the warm-up build fails it returns an empty Ref, and resetting that should be harmless. The warm-up runs before the loop's counters are set up, but I still need to check how peakBytes and keptBytes are taken. If they are measured against a baseline captured per iteration, the warm-up does not distort them. If the baseline is process-wide, it might. The warm-up also adds one build's cost to every builder benchmark's run time, which is acceptable.

To test this, I run the surface benchmarks on levels -2, 0.5 and 6 across paths 0, 1 and 2. I want to see that repeated runs, and runs with or without the other benchmarks filtered in, give close timings and the same evaluation counts.